PrinterLink finds serial and USB printer ports by reading sysfs, /dev and lock paths directly. That leaves its tests tied to POSIX-only helpers and fake filesystem trees. Port lookup should be something a caller supplies to the link, so tests and other platforms can provide their own lookup. The aging-tick test should build its link that way.

Right now the aging tick fixture includes the test support from the posix subfolder and builds PrinterLink from the fake host alone. Other tests pass a LinkPaths value built from a fake sysfs tree. Once PrinterLink takes a port-discovery object as well as the host, this fixture no longer compiles. It needs its own discovery object, and it has to be a member declared before printer_ so it exists when the link is built. A fake discovery fits here: these tests only check which calls a tick makes on its owner and never reach real devices, so the fake is enough. The real sysfs discovery is only needed where a test opens a port by its COM name.

The support header moves up from posix to link/, so the include path changes and FakePortDiscovery gets a using declaration next to FakeLinkHost and PtyPair. The tick assertions themselves stay the same. The fixture only has to keep compiling and still behave the same with the fake lookup in place.